The Experiment menu now has a "Лист заданий…" (worksheet) entry between "Печать…" and "Сохранить звук…". The sound-tool test still expects "Сохранить звук…" directly after "Печать…", which no longer matches the menu. It should check the full order: print, then worksheet, then save sound. The window test's expected list of Experiment menu items already includes the worksheet entry, but it is packed several items to a line. That makes it hard to read and makes any later menu change produce a messy, hard-to-review edit. It should be laid out one item per line.

The window test builds a list of strings from `form.mnuExperiment`. Each string is the action's objectName, then "=", then either "-" for a separator or the action's text, plus the shortcut when one is set. The test compares that list to a literal QStringList. That literal already contains "mnuExperimentWorksheet=Лист заданий…" between "mnuExperimentPrint=Печать… Ctrl+P" and "mnuExperimentSaveSound=Сохранить звук…". So the window test's expectations already describe the current menu. The problem there is the layout: the entries wrap freely, one or two to a line, so adding or moving one item reflows the whole block.

I am keeping every entry and its order exactly as it is and putting one string per line. The list then reads top to bottom like the menu itself, and a future insertion touches a single line. I considered leaving the block alone, since it already passes. But the companion edit exists because a menu change was easy to miss, and a one-per-line layout makes such changes visible. I don't want to derive the expected list from the .ui file or from a helper. The point of the literal is to pin the menu independently, including separator names like "mnuExperimentSep3" and shortcuts like Ctrl+O, Ctrl+S and Ctrl+P. The assertions that follow stay unchanged. They check that the first action's menu is `mnuExperimentExamples` and that `mnuExperimentMeasure` is checkable and unchecked.

The real behavioural gap is in `TestSoundTool::menuPlacesItemsAsDrawn`. It currently asserts that "Сохранить звук…" sits at the index of "Печать…" plus one, which probably fails now that the worksheet item sits between them. I will anchor the existence check on "Лист заданий…". Then I will assert that it follows "Печать…" and that "Сохранить звук…" follows it. Requiring "Лист заданий…" to be present also guards the chain: if indexOf returned -1 for a missing item, the comparisons could otherwise line up by accident. The checks after it stay as they are: a separator right after "Сохранить звук…", then "Звук" after "Измерения" and "Высота и громкость звука…" after "Звук".

Together the two tests should pin down the exact sequence print → worksheet → save sound → separator in the Experiment menu. One test does it by object name and the other by displayed text. A regression in either the action naming or the Russian labels then shows up in at least one of them.